When importing a picture, the dialog asks for its resolution in dots per inch. If I type something that is not a valid resolution, the import is dropped after the refusal message. It should tell me the value is wrong and ask again, and only give up when I press Cancel.

Right now askResolution shows the input box once. If the answer is missing, it returns nothing. It then parses the trimmed text with numtext::parseNumber. If the result is not a number, not above 0, or above MostDotsPerInch, it calls refuse with the message and also returns nothing. A typo therefore throws away the whole import and forces the user to start over. I want to wrap the prompt in a loop. Cancel still returns nullopt. A value that parses, is above 0 and is at most MostDotsPerInch is returned. Anything else is refused and the same request is shown again, with the same title, prompt and default text. I am not making the loop count limited; Cancel is the only way out.

The existing Importer test needs to cover this. I will feed it "abc", "0" and "-5" and then let the default answer be "600". That should give four input requests and three refusals, and the outline radii should be about 2500 within 2540/600. A second case gives "abc" and then Cancel, and checks that nothing is imported and no files are written.